When the editor shuts down during a local API agent run that does not stop after being aborted, shut-down waits for it with no limit. A stuck tool or model call can then hang the editor's exit for as long as that call takes. Shut-down should give the aborted run a bounded time to end, log a warning if it has not, and then carry on.

Today ShutDownApiRun aborts the agent and waits AbortWaitMs, which is 5000 ms, for the worker. If the worker has not finished by then, it logs a warning and calls Run->Worker.Wait(), which blocks with no limit. That wait was needed while the worker held the module. The chat run's shut-down path is changing in the same way: its run now reaches the module only through the alive token, so a run left behind sees in its finish step that the module is gone. If the API run reaches the module the same way, which I probably still need to confirm, the unbounded wait adds nothing except a possible hang. The obvious alternative is a longer timeout, but that only postpones the same problem.

So after the bounded wait I log and continue, and the warning's text changes from "waiting for it" to "proceeding". I also update the AbortWaitMs doc comment and add a comment at the wait explaining why the run can be left behind. The code that follows, including the !Run->bAnswered handling, then runs while the worker may still be alive, so I need to check that it does not race the worker's own finish step. A test should abort a run whose tool call never returns and check that shut-down finishes within about the bound, logs the warning, and that the late finish step does not touch the module.